The main window owns the whole project state itself: the list of screens, the selected screen, the project file name and the modified flag. It also owns the configuration and card-model services. This couples every tree command, send action and dialog to the window's private fields. When a program or region is deleted from the tree, nothing outside the window learns that the object is gone. I want the project's state held in one place apart from the window, with the window following its selection. I also want the program-wide services passed in and outliving the window, so other code can work with the project without going through the form.

Today TMainForm keeps a TLedFactory list in mScreens, a raw mCurrentScreen pointer, mProjectFileName and mModified. Most command handlers check the preview state the same way: they test that mCurrentScreen is set and then ask it Previewing(). The tree commands for adding regions, monitors and programs do this, and so do delete, paste and the batch send. Deleting a screen clears mCurrentScreen by hand in ReleaseForDelete. Deleting a program or region just removes it from the owning list and leaves any other reference to it untouched. Opening, clearing and destroying the form each reset mScreens and mCurrentScreen separately, and OpenProjectFile wires mScreens' OnModified callback itself.

The state itself is fine. The trouble is that it lives in the form, so the rules about who may point at what are scattered across the form's files. I plan to move it into a ProjectDocument owned by the form, built in the constructor with the form as its parent. The form keeps only a pointer, mDocument, and a CurrentScreen() accessor for the handful of places that need the selected screen itself. These are cloning a screen, sending, batch sending, and the animated-background action. The repeated "selected screen and previewing" test becomes mDocument->Previewing(). That should mean the same thing, provided the document reports false when nothing is selected; I need to make sure it does. Selection moves through the document, which emits SelectionChanged, and the form connects that to FollowSelection. A screen deletion then calls mDocument->ClearSelection() instead of nulling a field.

I could keep the fields and add a few helper methods on the form. That would leave deletion unsafe, though. The document needs to hear about every object that goes away. So before a program or region is removed from its list, I call mDocument->Release with that program, or with nullptr and the region. I want it to drop its selection if that selection points there. Screens go through mDocument->DeleteScreen(index). Additions go through mDocument->AddScreen, which returns the added pointer so AddScreen can keep using it. OpenProjectFile hands the loaded list over with ReplaceScreens rather than extracting items one by one. The file name and modified flag move to FileName/SetFileName and SetModified. The project-actions Host now captures the document instead of a QString reference.

The services change at the same time. The constructor takes a ProgramServices reference, and mConfig and mCardModels become plain pointers into it. So TdlgMonitorSetting receives them directly rather than through get(). The destructor no longer resets the language. Before clearing the document, it disconnects the document from the form and empties the screens' OnModified callback, so freeing screens is not reported as a project change and does not reach FollowSelection on a dying window. The canvas still lets go of its screen before the screens are freed.

There are some edge cases to watch. Cloning a screen must still number it mDocument->Screens().Count() before adding, and compute the tree counter afterward. The paste and delete guards must still bail out while previewing. The startup path now works on a local file name, stores it with SetFileName before opening, and still clears the modified flag at the end. I also need to check every other file that touched mScreens, mCurrentScreen or mProjectFileName. The send code and ClearProject are among them, and there are probably more.

Tests should pin down a few things. Deleting the selected program or region leaves the document with no dangling selection. Deleting a screen clears the selection. Previewing() is false with no screen selected. Adding or cloning a screen gives it the next id. Opening a file ends up unmodified. Destroying the form does not mark the project modified.